Four gaps in play input. First, the frame-rate line can only be turned on by the SHOW_FPS option at start, but players want F3 to toggle it in play and in the editor, without a held key making it flicker. Second, the remove tools will mine or break the ship's own cell, which loses the game at once; they should refuse and say why. Third, placing a template site can raise blocks into the player's body. Fourth, the mouse wheel should scroll a long open panel and not also reach the tools.

The input tests already cover the menu key, mouse look, the template tool and an open panel taking events. Four behaviours are missing, and I want tests that state each one from the player's side. The input handlers probably have a place for each fix, but the tests should not depend on how the fix is built.

For F3, the world's `showRate` flag probably comes only from the SHOW_FPS option. The fix is a toggle in `gameInput` and also in `editorInput`, because the editor has its own key path. That is why this file needs to include the editor header. A held key sends repeat events, so the toggle should ignore repeats, the same way the menu key already does. In the editor, F3 should not set `result` or open a menu. The test should also check that a world made with SHOW_FPS set to true still starts with the line on, and then erase that option so it does not leak into other tests.

The ship's cell is a machine block. Both remove modes, `remMode` 0 and 1, currently treat it like any other block. Taking it kills the ship, so the game is lost on the spot. I would rather refuse than add an undo or a confirm dialog: a refusal is simple and matches what the player wants. The refusal needs a visible reason. The player already has `notice` and `noticeTicks`, so the handler should set a message that mentions the ship and start the timer. The test should check that the cell keeps type 14, that `remBlock` stays zero so no mining starts, and that after 30 player updates the ship is still alive. It should also check the edge: the cell beside the ship can still be removed, and after 200 updates the notice has faded to zero ticks.

For templates, the current check probably looks only at the site's own cell against the player. A template can be taller than one cell, though. My test uses a column three high, with the player standing so the body spans y 4 to 8. The site cell (10,3,10) is clear of the body, but the column would rise into it. So the test needs the template's full extent checked against the body. When the check fails, no active is added, the cell stays empty, and a notice is shown. One step aside at (13,2,10), the site is placed at (13,3,10) as normal.

For the wheel, once a long `StatusScreen` is open, wheel events should go to `setOffset` instead of falling through to the tools. The test builds a panel with 30 toggle buttons. A turn of wheel(-2) should give offset 93. A large turn should clamp at `maxOffset()`. A click at `rowTop(29)` should then hit the last button, and `p.mode` should stay 0 to prove the tools never saw the wheel. This relies on the panel's own scrolling rules, which are being revised alongside, so the expected numbers must agree with those.

I will use the existing fixture helpers (`press`, `select`, `rightClick`, `wheel`, `addShip`, `makeWorld`). I still need to confirm that `wheel`, `pixelX`, `pixelY` and `setStatusScreen` exist with these signatures, or add them to the test support.